Wrong sign-in passwords are counted per e-mail address, from any network address. So one client's wrong guesses make the account's owner wait wherever they sign in from. The owner should be slowed only by guesses from their own address. Guessing spread across many addresses should still be limited per account, counted afresh each hour. Separately, a new application that is refused before it does anything still gets a cookie and leaves a record. New applications should leave nothing behind when refused, and each network should be limited in how many new ones it can create.

Today signIn counts an attempt under two keys before looking anything up: kSignIn, keyed by the e-mail address typed, and kSignInClient, keyed by the client address. After five free failures the e-mail key makes every later attempt at that account wait, from any address. So a stranger who keeps guessing decides how long the real owner waits. The client key also counts guesses at addresses that have no account, under the same key as guesses at real accounts.

I want the per-account count split in two. The first key, kPassword, is the account and the client address together. It keeps the old five free failures and 300-second ceiling, so one address's guessing slows only that address. The second, kPasswordAccount, is the account from every address, with a key that includes the clock hour (now / 3600). It allows 100 free failures: a stranger slowed to one guess in five minutes manages only a dozen or two an hour, so that alone cannot fill it. I key by member id rather than e-mail, because the account is what is being guessed at. That means signIn has to read the member row first. Only when no account exists does it count under kSignInClient alone. passwordKeys builds the key pair so the password-changing paths can probably share it; those callers still need a look.

Moving the read ahead of the count needs care. The statement must finish and be released before the Argon2 checks run. An open read keeps its snapshot, and the write that takes the count back when the server is too busy to judge would then fail if another member's write had landed in the meantime. So I copy the id, the hash and the reset hash out and close the statement. I keep the reset hash only while reset_expires_at has not passed.

attemptSucceeded with forgetFirst now clears only the account-from-this-address key. The hourly all-addresses key just has the one attempt taken back, because failures from elsewhere may be guesses by someone else. The bucketed hourly keys would otherwise pile up, so each row gets a forget_at, set on every count to now plus forgetAfter. A count taken back to zero should delete its row rather than leave a zero. The sweep that removes expired rows, and the schema column itself, still need checking.

For applications, requestingApplication names and issues a cookie in one step, so verifyMrn hands out a cookie even when countAttempt then refuses with 429. I'm adding RequestingApplication. It names the application at once, but sets the cookie and writes the row only in issue(), which verifyMrn calls after countAttempt passes. A new application takes one of its network's allowance through a TakenAllowance held until it is issued, and it is refused with 429 when none is left. That is why the header forward-declares TakenAllowance and holds it in a unique_ptr, and why the destructor is declared out of line. The free function stays, naming and issuing at once, for callers that are not refused in between.

Tests should cover several cases. Five wrong passwords from one address must not delay the owner at another address. The all-addresses count must start over in a new hour. An unknown e-mail must be counted only under the client key. A success must delete a row whose count returns to zero. A refused verifyMrn must set no cookie and write no application row. Creating more than the allowance of new applications from one network must return 429.